The test driver that pokes at the main window from the command line cannot deal with message boxes or list boxes. Whenever the application pops up a modal message box, a scripted test has no way to read what it says or to dismiss it, so the run stalls. Its `select` command also works only on combo boxes. Tests need to read a message box's caption and text, answer it with a chosen button (Yes, No or OK), and choose items in list boxes, so that dialog flows and list-driven screens can be tested end to end.

Today the driver resolves a control ID against the main dialog with GetDlgItem and sends messages straight to it. `select` always sends CB_SETCURSEL followed by a WM_COMMAND carrying CBN_SELCHANGE. On a list box, CB_SETCURSEL means nothing, so the selection never changes, although the window still receives the notification. Message boxes are top-level windows. They are not children of the dialog, so nothing in the driver can reach them. While one is up, the main window sits in a modal loop, and a script can only wait.

For list boxes I'll keep the single `select` command. I'll choose LB_SETCURSEL or CB_SETCURSEL depending on whether the item is a combo, using the existing IsCombo helper. The notification can stay as it is because CBN_SELCHANGE and LBN_SELCHANGE have the same value. I'll note that in a comment so nobody "fixes" it later. Adding a separate command would make scripts care about the control's type, which the driver can work out for itself.

For message boxes I'll add `box` and `answer`. Both run before the generic control-ID path, because they act on a window other than the dialog. To find the box I'll enumerate top-level windows and look for one with class "#32770" that is visible and whose GW_OWNER is the main window. The owner check keeps me from grabbing some unrelated dialog. The box may appear a moment after the action that triggers it, so the lookup polls every 50 ms for up to 10 s, matching the default for `wait`. If nothing turns up, both commands fail with "no message box".

`box` prints the caption, a `|`, and the text. The text lives in a static control with ID 0xFFFF inside a standard message box. `answer ID` posts a WM_COMMAND carrying BN_CLICKED with the given button ID (6 Yes, 7 No, 1 OK) rather than sending it. That way the driver does not block inside the box's modal loop while the application processes the answer. The header usage text needs both new commands, plus the wider wording for `select`. wcscmp needs <cwchar>.

One edge case is a box with a caption that contains `|`, which would make the output ambiguous. I accept that, since tests compare against known strings. Another is a box that is not owned by the main window, for example one created with no owner. `box` would not find it, and it would report "no message box" after the timeout. Tests should pin down several things. A list-box `select` actually changes the current selection and the window reacts to it. `box` reports the right caption and text of an error box the application raises, such as the port-open failure. `answer 7` versus `answer 6` leads to the matching branch. Running `box` with no box showing fails after roughly the timeout instead of hanging.